The per-frame bit byte that the sheet frame grid stores next to each taken frame is computed in two places: the take lambda inside Take and Retake. Each copy spells out the bits-of-size-plus-one encoding and the kReaches flag. If one copy changes, the two can drift apart and a retaken frame would disagree with a freshly taken one. Both paths should produce the byte from a single definition.

Right now the take lambda in Take sets bits[n] to BitsOf(f) plus one, cast to uint8_t, then ORs in kReaches when reaches(d) holds. Retake writes the same expression into bits_[n], with the flag coming from whether Marked(list, n, desc) has REACHES set. The encoding is subtle. Zero means no frame, so the stored value is the bit width of size less one, plus one, and the reach flag shares the byte. Keeping two hand-written copies of that invites a mismatch. I'll move it into a small helper in the anonymous namespace, right after BitsOf, with a comment that explains the encoding, and call it from both places.

The helper takes the frame and a plain bool rather than the descriptor or list. That way each caller keeps its own way of deciding reach: the lambda's reaches(d), and Retake's Marked test against REACHES. Moving those different tests into the helper would drag list and descriptor dependencies into it for no gain. The lambda is always_inline, and the helper is a tiny internal-linkage function, so the compiler will almost certainly inline it too. Behaviour should stay identical. A test should check that after a Take followed by a Retake of the same object with unchanged marking, bits_ holds the same byte. It should cover both a reaching and a non-reaching frame, and a frame of size one or less, which should store 1.